The loudness details view for a processed file shows the verdict and figures, but not the settings the file was processed with: scene, target, format and which speech options were on. Users can't tell how a result was produced without opening the report. Show those settings, worded as the report words them, and show nothing for a file not yet processed.

Today LoudnessDetails::refresh() has two branches. For a processed item it fills the target, m_deliveryPass and m_deliveryReason from the item. For an unprocessed one it shows the run settings' delivery target and clears the verdict fields. Nothing in the view carries the settings the run actually used, and the item already holds them as outcomeSettings(). I could build a label here from the scene, target, format and speech flags. That would drift from the report's wording, so I'll call ReportBatch::settingsLine(item.outcomeSettings(), false) from the report writer instead. That keeps the two in step. I'm reading the false argument as a narrower form that fits the detail view, but I still need to check what it selects.

I need a new settingsLine property with its getter, member and NOTIFY changed, and the new include. The unprocessed branch must clear the member, or the last processed file's line would stick after switching files. Tests should check that settingsLine() is empty with no run. After a speech run, it should start with the scene, preset and target, and end with the enabled speech options named as the report names them.